Reading .xls workbooks quietly loses information. A cell holding an error value such as #DIV/0! or #N/A reads as empty. A formula the file holds no result for also reads as empty text, which is what xlwt-style writers leave in every formula they never calculate. The user then sees blank inputs with no warning. Such cells should instead be refused with a message that names the file, the sheet, the cell and the reason. A formula that truly yields "" in a calculated sheet must still read as empty. The first-sheet reader and the whole-workbook reader must agree.

Today the BIFF reader drops a BOOLERR record whose error flag is set, so the cell simply does not exist. The existing test pins this down by asserting that cell D4 IsEmpty. A FORMULA record whose eight result bytes carry the 0xFFFF marker with kind 3 stands for the empty text. I expect that case lands as an empty string or no cell. For measurement data, both are silent losses. A #DIV/0! looks like a missing reading, and an uncalculated workbook looks like a sheet full of blanks.

The root difficulty is that the format uses the same bytes for two different things. One is "this formula was calculated and gave an empty string". The other is "nobody ever calculated this formula", because writers that do not calculate put the empty-text result on every formula. The program computes no formulas, so it cannot tell the two apart cell by cell. It can tell them apart per sheet, though. If any other formula on the sheet holds a real result (a number, text or an error), the sheet was calculated, and the empty text is a genuine "". If no formula holds a result, the sheet was never calculated. Every such formula is then refused with "формула без вычисленного значения: откройте книгу в табличной программе и сохраните ее". I prefer this to treating every empty-text result as empty, which would hide xlwt files entirely. It also beats refusing every one, which would break LibreOffice and Gnumeric files that use "". The decision has to be made per sheet, not per workbook, because one sheet can be calculated while another is not.

Error values need their own refusal wherever they come from, whether a typed BOOLERR or a formula whose result kind is 2 with the code in the third byte. The message reads "значение ошибки \"#DIV/0!\"" with the usual names (0x07 #DIV/0!, 0x2A #N/A). An unknown code gets a numbered fallback, so 0x2B reads as "#43". The refusal goes through the existing file-naming prefix and adds the sheet and the cell's A1 name. A typed boolean (flag 0) keeps reading as before.

The refusal must be lazy. Reading the workbook must still succeed, and only touching the cell throws. This holds for CellText and for IsEmpty alike, since IsEmpty returning true is exactly the old silent answer. The worksheet probably needs to keep these unreadable cells beside the readable ones. A later record for the same cell must replace an earlier formula. A NUMBER written after a formula at A2 must read 5500.5 and must not stay unreadable. TSheetReader keeps the first sheet in its own form, so it has to make the same per-sheet judgement and produce the same message text. The xlsx reader needs the equivalent rule, with its own tests.

For the tests, I change the existing D4 expectation to the exact refusal text and keep the 1e300 number check after it. I add a small builder of a multi-sheet BIFF8 workbook from name and record pairs, plus helpers that encode a formula's result bytes as a number, the empty text or an error.

The new test has two sheets. "Вводы" is calculated: the empty text reads "", 1825200 reads as itself, a typed #N/A is refused, a typed TRUE reads "1", and #DIV/0! and #43 are refused. Each is checked through both readers with std::function wrappers, which is why <functional> is needed. "Фидеры" holds only empty-text formulas, so A1 is refused as uncalculated, while A2, overwritten by a number, reads "5500.5".